When the tests are built through a compiler cache, the compiler gets relative source paths. SourceFolder() then returns a path relative to the build folder, not the real source directory, so tests that read files next to their sources look in the wrong place. It should resolve correctly under both kinds of build.

SourceFolder() today takes the parent of fs::path(__FILE__). That works only when __FILE__ is absolute. When the compiler is handed relative paths, as a compiler cache does, __FILE__ is relative to the build folder. The test then resolves it against whatever the current directory is, which is probably not that folder. I keep the absolute case as it is. For the relative case I need an anchor that does not depend on the working directory. The running executable works: /proc/self/exe, made canonical, gives the test binary. The binaries sit one folder below the build folder, so two parent_path() calls reach it, and __FILE__ is appended from there.

This ties the layout to the binary sitting exactly one level below the build root, and the comment should say so. It also relies on Linux /proc, which the project already uses elsewhere. Resolving against the current directory is the obvious alternative, but it breaks when ctest or a runner changes directory. A check worth keeping is that a test reading a fixture through SourceFolder() finds it in a cached build as well as in a plain one.